Today only the detector responsivity can be loaded from a file through an open dialog. The scene's emissivity and path transmittance can also be curves from files, so they need a "Choose File..." action too. It should open the same dialog, titled for the curve being chosen, so users know what they are opening.

Right now QtHost::OpenResponsivityDialog fills an OpenDialogRequest with a fixed title, AppTitle plus ": Open Detector Responsivity File". It uses the given initial folder, or the folder stored under ResponsivityFolderKey when that one is empty. The emissivity and transmittance choices in TFMain need the same dialog with a different title. A second copy of the request-building code would drift out of step with the first. So I'll put the body into a new OpenCurveDialog(subject, initialFolder) that builds the title as "Open " + subject + " File", and have OpenResponsivityDialog call it with "Detector Responsivity". The responsivity title stays exactly as it is.

Every curve keeps sharing the one stored folder; I'm not adding a settings key per curve. In TFMainHost the default OpenCurveDialog falls back to OpenResponsivityDialog, so other hosts still compile. A test should pin the title for "Emissivity" and for "Path Transmittance" through a replaced OpenDialog function. It should also pin that the responsivity title is unchanged and that the empty-folder fallback still applies.